Converting a name back to its bytes only works by producing a fresh byte array. Code that builds a longer byte string, such as a folder's bytes followed by one or more names, has to convert each piece separately and then copy it in. I want a name's bytes appended straight onto an existing buffer, with the same bytes and the same validity answer as today's conversion, so path building avoids the extra allocation and copy.

Today NameToBytes returns text.toLatin1() when the text is all ASCII. Otherwise it reserves three bytes per character in a new QByteArray and walks the text. A surrogate pair becomes its UTF-8 encoding. A character that EscapedByte maps back becomes that raw byte. A lone surrogate becomes '?' and sets *ok to false. Everything else goes through AppendUtf8. The only output besides *ok is the returned array, so a caller joining pieces always pays for a temporary.

I'll move the walk into a function that appends to a caller's QByteArray and returns whether every character had bytes. NameToBytes stays as a thin wrapper that keeps its toLatin1 fast path and passes the result through ok. The appending form needs its own ASCII path: it resizes the buffer once and writes each character as a char, because toLatin1 would build a second array. For the general path it reserves out.size() plus three bytes per character, so it adds to what the buffer already holds and does not replace it. The returned flag must describe only the appended text, and the existing contents must not be touched.

Tests should check that:
- appending to a non-empty buffer keeps the prefix;
- the appended bytes equal NameToBytes for ASCII names, non-ASCII names, surrogate pairs and escaped bytes;
- a lone surrogate appends '?' and returns false.

Path-joining code probably wants to switch to this, and I still need to look at where those callers are.